Entities of custom classes, such as AEC doors, walls and windows, come through as skipped when a drawing is read. Their stored proxy graphics are thrown away, so nothing can be shown for them. The reader should keep those graphics bytes and count such entities under their class names. It should do this for DXF input as well as DWG, so that these objects stay visible.

On the DXF side the tokenizer can already give a group back as a string or as a hex handle. It has no way to return a binary-chunk value as bytes. The value's form depends on the file. Binary DXF holds the raw bytes in group.text, so I copy them as they are. Text DXF writes them as hexadecimal, so I trim the blanks with trimBlanks and then decode pairs of digits in either letter case. I stop at the first pair that contains a character that is not a hex digit, which matches the comment in the header. I drop a single trailing odd digit instead of guessing at its half byte.

The bytes go onto a vector the caller passes in rather than into a fresh one. That is because proxy graphics probably run across many 310 groups, and the caller joins them. On the DWG side, readCommonPart notes where the graphics sit and how large they are, and BitReader gets rawBytes so the bytes can be read back later. Tests should cover hex in both cases, an odd length, a stray non-hex character, and a binary file.